Registry text arrives as Windows-1251 squeezed into a fixed buffer, so installation paths or owner names in other scripts get garbled, and long ones are refused outright. Registry values and message boxes should carry UTF-8 end to end. Error boxes should then show any file name correctly.

Today System::queryRegistry takes a char buffer and a size and forwards them to os::queryRegistry. The OS layers convert what they read to Windows-1251 and store it, and they fail when the value does not fit in size - 1 bytes. noteMessageBox calls cp1251ToUtf8 on the caption and the text before printing to stderr, because callers handed it 1251. Any path with characters outside that code page is lost before it reaches the game.

I'm changing queryRegistry to fill a std::string& with UTF-8 and declaring that messageBox takes UTF-8. That lets noteMessageBox join the caption and text as they are. The HeadlessSystem override and its declaration need the same signature. Callers now limit length themselves; startup probably counts characters against a path limit. The headless override still needs to record lastRegistryKey_. A test should pin down that a non-Latin UTF-8 caption reaches the returned line byte for byte, and that the headless query passes the string through to the caller.